The fake backend used by the HTTP client tests can answer in full or cut a body short, and nothing else. Two client behaviours cannot be tested yet. One is a response whose headers arrive but whose body trickles in very slowly, which the client should be able to stop reading once the headers are in. The other is a body far larger than the client may keep in memory. The fake backend needs to be able to send both kinds of answer, including a huge body without holding all of it in the server.

Today `apply` sets the content directly unless `cut_after_body_bytes` is set. When it is, a content provider announces the full length, writes the bytes up to the cut in one go, and returns false so the connection closes. For a body sent many times over, I want the announced length to be `body->size() * body_copies` while the server keeps only the one shared string. Each provider call maps `offset` back into the string with `offset % body->size()` and writes at most up to the end of that copy. The cut still applies, now as `end`, clamped to the total length. For a stalled body I sleep `byte_interval` before each call and write a single byte, so the headers go out at once and the body dribbles.

Rather than returning false after one write, I return whatever `sink.write` returns. A client that hangs up then stops the provider instead of leaving it writing or sleeping. Once `offset` reaches `end` I return false, which matches the old cut behaviour. The fast path now requires no cut, one copy and no interval. An empty body with copies would divide by zero on the modulo, but its length is zero, so presumably the provider is never called. The tests to write are a 404 that stalls and must return quickly when its status is marked unread, and a 256-copy mebibyte body whose read fails without peak memory growing anywhere near the size sent.